Some BMP files with RLE4 or RLE8 compression are refused even though other viewers open them. Their writers encode each row's padding pixels too, so a run or an absolute block can go past the picture's width into the bytes that pad the row to a 4-byte boundary. The decoder treats that as a run past the end of the row and rejects the whole file. Such files should load, with the padding pixels dropped. Runs that go beyond the padded row, or past the last row, should still be refused.

Right now decodeRle checks every encoded run and absolute block with the open lambda. That lambda requires row < height and count <= width - x. The delta code fails when x > width. So any pixel coded past the picture width fails, even when it lands in the stored row's padding. The pixel loops write count (or n) pixels starting at x, and they count on open to keep x + i inside the row.

I want to allow runs up to the stored row width. That is the row length in bytes, rounded up to 4, turned back into pixels: bits per row padded to 32, divided by 8 to give bytes, multiplied by 8 to give bits, then divided by 4 or 8 depending on rle4. I do the multiply in std::int64_t so that a large width does not overflow. Both open and the delta bound use this storedWidth. The row == height && x > 0 check stays the same. Now that x + i can pass width, each write loop also needs x + i < width so that putPixel never writes past the target's row. I could have clamped count in open, but then the reader would drift out of step with the bytes that follow. Only the writes should be cut short. Parsing must still take all the block's data bytes plus the odd-byte skip.

The header comment needs to say that "past the end of its row" now means the stored, padded row. Some tests change meaning. At width 4 in RLE4, a 4-byte stored row holds 8 nibbles, so a run of 5 is now legal. The test helper for RLE4 should use width 8 so that run lengths still show the real limit: a run of 9 must fail and a run of 8 must load. A new case should show an RLE8 picture of width 3 whose runs of 4 reach into the padding and still load. The malformed-file loop should free the dib, so that one file wrongly accepted does not throw off the leak counts for the rest.